Every unit of work of a company waits for every other unit of that company. When several declarations of one company are imported at once, they run one after another even though they touch different records. Units of the same declaration should still take turns. Units of other declarations, and of other companies, should run beside them. A unit that covers the whole company, and the lock held outside a unit for undo or snapshot, should still exclude all of that company's units. Allocating new numbers must stay one unit at a time per company. If two units deadlock, one must end cleanly and lose nothing of the other.

Today `PgComponent::BeginRecordWork` sets the unit scope to `Sys_NumArc()` and calls `store_.BeginWork()` with no further argument, so the lock a unit takes is the company's. The present backend test pins exactly that. A unit of 00002 begins beside one of 00001. A second unit of 00001 is refused until the first ends, with the wait cut short by a `lock_timeout` of 1000. `HoldUnitLock` blocks 00001's units and not 00002's. That is correct but too coarse: imports of separate declarations of one company queue behind each other for no data reason.

My plan is to give a unit a subject, the identity of one declaration. `DatabaseComponent` gains `BeginRecordWorkOn(subject)`, whose default falls back to `BeginRecordWork`, so back ends that cannot do better keep the whole-company behaviour. An empty subject means the whole company, and `PgComponent::BeginRecordWork` becomes `BeginRecordWorkOn({})`. A whole-company unit and `HoldUnitLock` must conflict with every subject unit of the company in both directions. The store therefore probably needs a company-level lock that subject units take in a shared way, alongside the per-subject lock. `Lib_NEWIND::BeginRecordWork` passes the subject through. It also calls `EndIfConnectionLost` on failure, as it does now.

Splitting by declaration alone would break number allocation. Two units of different declarations could both read the last number in use and pick the same next one. Row-level conflicts do not prevent that, because the read sees no conflict. So I add `LockNumbering`. Inside a unit, before looking for the last number, it makes sure no other unit of the company allocates until this unit ends. It returns 0 when held, and by default everywhere units of a company already take turns. Called outside a unit it returns `kInvalidOperation`. When it fails with `kRecordInUse`, the unit must not be kept: a later `EndRecordWork(true, …)` has to return nonzero, because the transaction is no longer usable.

The contract of `onKept` changes with this. It used to run before the company's lock was released. Now it runs before the unit's own locks are released, so it is ordered only against units of the same subject, or of the company for a unit without subject. I need to check which callers relied on the wider guarantee. The comments on `DatabaseComponent` have to say this plainly.

Parallel units of one company can now deadlock: each inserts a key and then the other's. The server breaks the deadlock by refusing one insert, and that must surface as `kRecordInUse` (84). The transfer then undoes that unit as it undoes any unit with a failed write, and the other unit commits both records. What I have not yet checked is whether the server's deadlock error is mapped to that status at all. It may come back as a generic failure.

The backend test should pin every pairing. Same declaration is refused; other declaration and other company begin; a whole-company unit is refused beside others and blocks a declaration's unit. Numbering is exclusive per company; a failed numbering lock makes the unit unkeepable; numbering outside a unit is refused. `onKept` runs and holds only the declaration's lock. I shorten `lock_timeout` to 300 so the many expected refusals stay quick. A second test drives the cross-insert from two threads. It asserts exactly one insert fails with `kRecordInUse`, both ends return 0, the count is 2, and both records carry the winner's name. Transfer tests should also run installations of different companies concurrently.